Every command group in the cl tool repeats the same four methods, and the dispatcher in ZQExecutaCl names all eight groups by hand in three places: registering, recognising a command name, and running. Adding a group means editing each list, and missing one silently breaks the command. The groups should be handled uniformly, so a new group is added in one place and the "cl --help" order is kept.

Today each group class, ZQComandoLancamento among them, declares Registra, Conhece, Escolhido and Executa with identical signatures but no common type. ZQExecutaCl therefore calls Registra eight times, joins eight Conhece calls with || when catching misspelt commands, and checks Escolhido for each group in turn before calling Executa. I want a small abstract base, ZQComandoCli, in cli/zq_cli_comando.h. It holds Registra and Executa as pure virtuals, plus Conhece and Escolhido, which are probably the same in every group and so can live in the base. Each group derives from it, overrides the two that differ, and includes the new header in place of CLI/CLI.hpp. This assumes the base header brings CLI in, since the subclasses still use CLI::App.

The dispatcher then keeps one vector of ZQComandoCli pointers in the "cl --help" order, because registration order decides how help lists the commands. It loops over that vector to register, to recognise a name, and to run the first group that was chosen. I still need to check whether the current Conhece and Escolhido bodies really match across groups before I move them into the base. Tests should confirm that the help order is unchanged, that an unknown word still returns ZQ_CL_SAIDA_ARGUMENTOS with its message, and that each group's command still runs and returns its own exit code.